The report writers take a single catch-all report state that holds both the run-wide context (workbook, database, formats) and the mutable row cursor. This hides what each routine actually moves. Callers need to see plainly which routines advance the sheet position and which only read shared context.

Today WriteHeightGrid and WriteStackHeights take a ReportState, reach state.xl and state.db for the workbook and the queries, and read and advance state.cursor as the current row. The other helpers in the stack-heights code take the same state: setCell, writeHeading, writeLabelledValues, writeHeightsPart and writeOlderMethod. The condensed and single-log sections do too. Because of this one bundle, any routine that only needs the workbook can still move the cursor, and a signature does not show which routines do move it.

I split the bundle into a ReportRun that holds the shared context (xl, db, lookup, kubaturFormat) and a SheetCursor whose row field is the position. Routines that write rows take both. setCell only needs the run, since it gets an explicit row. I forward-declare both structs in this header and update the implementation and all callers to match, including WriteCondensedHeader, the Close*Subgroups routines and WriteSingleLogHeader. The behaviour must stay the same, so a test should write a type-7 record with heights and check that the cells come out as before. It should also check that the cursor ends on the first row below the block.